Converted event sounds can only be named by number today, such as intro_002.wav. Many movies link their sounds to an exported name or an ActionScript class, and users want those names on the files (convert --names symbols), so a folder of outputs can be told apart. The first need is for the SWF reader to report those name tables, wherever they occur, including inside sprites. Movies are often malformed, so tables that are short, overlong or cut off must not break the walk, pull bytes from the next tag, or produce garbled names.

Right now the reader walks the tag stream and reports sounds, stream heads and blocks, sprite openings and closings, and the end of each timeline. It skips ExportAssets and SymbolClass, so nothing later in the pipeline can learn which sound the movie links to which name. Naming outputs by symbol depends on this, so the first step is for the reader to emit an event for each entry in either table. Each event carries the character id and the name, and its kind says which table it came from. In DescribeEvents it should read as "export 1 'bgm forest?'" or "class 1 'a.b.Jump'". The conversion side decides precedence (a class name before an exported one) and collisions, so the reader should only report, in file order.

Names are not limited to the root timeline. A sprite can hold a SymbolClass tag, so these events have to come out on every timeline the walk enters, between that sprite's begin and end. While I'm in this area I also want sprite-begin events to carry the sprite's id. The test should check that a normal sprite reports 7. It should also check that a DefineSprite tag holding only the single byte 0x05 still opens and closes a sprite, and that its id comes out as 5 instead of the walk being abandoned.

A name table has to be read only within its own tag. The count is just a claim. If the count is larger than the entries, I report the entries that are present. If entries follow after the count runs out, I ignore them. An entry whose name has no terminator before the tag ends is dropped, and so is an entry with only half an id. An empty tag, or one holding only a count, reports nothing. Id 0 and an empty name are legal and get reported, and so is id 65535. After any of these cases the next tag, a DefineSound, must still be read normally. That is the real proof that the parser stayed inside the tag.

Names also need a length limit so a hostile movie can't push huge strings into file names. I keep at most 255 bytes, and I never cut a UTF-8 character in half. If a two-byte character straddles the limit, I drop it whole, so 254 bytes remain. Any cleanup that makes a name usable as a file name, such as "?" or path separators, belongs to the naming layer. The reader passes the bytes through as they are, within the cap.

There is an existing case list for tags the data ends inside, and those tags are not reported. A names tag has to join it. If the file stops partway through an ExportAssets tag, no partial names should come out, which matches how stream heads and blocks behave. The test helper needs a SymbolNames builder that writes the count, the id/name pairs and the terminators for a given tag code. The movie, CLI and hostile-file tests use that helper too, while driving the --names option end to end.

The reader tests should therefore cover three things. The first is the exact event sequence across root and sprite timelines, along with the sprite ids. The second is a table of malformed name bodies, each followed by a sound that must still be reported. The third is the truncated-file case for a names tag.